The employee conversion keeps a fixed count of 14 employee-list columns and 4 pay items, tied to the code's own ordering. It should instead follow the conversion's tables of store items, so that adding or changing a row cannot leave these counts out of step.

The header now keeps two fixed arrays, m_columns[kReadColumns] with kReadColumns at 14 and m_payItems[kPayItems] with kPayItems at 4. Every column and pay item the conversion reads gets a slot in them. In the source, the employee items and the four pay figures are becoming tables: kEmployeeRows pairs each store item with its column, its conversion and an optional column that goes in front, and kPayRows pairs each summary item with its figure. With those tables, a hand-kept count has to agree with their lengths, and nothing checks that it does.

So I am replacing the arrays with vectors indexed by table entry. m_rowColumns and m_rowBeforeColumns hold one value per row, and the before-column is -1 for a row that has none. m_payItems holds one value per pay row. The name column is not an item in the store, so it gets its own m_nameColumn, starting at -1. The source file has to size and fill these vectors from the tables, probably once when the reader is set up. A test should confirm that every row, including the two-column kana row, reads and screens the right column, and that a missing before-column is left alone.